Two tests in this suite carry the same block, word for word: start the service on a plant, wait until the run of request 1 has started, then freeze and kill the service, its keeper and the program's process group. Only one of the copies explains why each process is stopped before any is killed. The copies can drift apart, and the next test that needs a dead tree with a request in flight would add a third. I want a single shared, documented step for this. A failure inside it must still end the calling test at once, and the tests' behaviour must not change.

Both tests open a scoped block with a local QProcess and start the server on plant.root. They wait up to 30000 ms for exactly one "started-1-*" file in plant.out. From that file they read the keeper's pid out of its contents and the program's pid out of the last '-' section of its name, and check that both are greater than 1. Then they send SIGSTOP to the server, the keeper and the program's group (the negative pid), send SIGKILL to the same three, and wait for the server to finish. The two copies differ only in the comment. The first says the processes are held still so none of them sees another end; the second has no comment at all.

That reason is the part most worth keeping, so I'll put it in the doc comment of the shared step. If the step names the pieces it acts on (service, keeper, program) and says why each is held still first, a later reader won't "simplify" it into plain kills. A process that saw a sibling die could react, and that reaction is what these tests must prevent.

I'll make it a private static member, killTreeWithRequestOneGoing, taking a const Plant&. It only needs root and out, and it changes nothing in the plant. It calls startServer and filesIn without an object, so I expect those to be static as well. I'll confirm that when I move the code. The body stays the same, including the waitForStarted and waitForFinished checks and the 30000 ms timeout. The QProcess is still destroyed when the scope ends, now the helper's scope rather than the block's.

The main catch is the Qt test macros. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the function they sit in. Inside the helper, a failure would end the helper, but the test would carry on: it would remove tmp, count rows in vek_pdt_service_run, and pile misleading follow-on failures on top of the real one. Each caller therefore checks QTest::currentTestFailed() right after the call and returns if it is set. I could instead make the helper return bool with an out-parameter for the reason, as grantedRequestPlant does. But every check inside would then need rewriting by hand, I would lose QTRY's polling and its message, and the failure location would point at the caller rather than the line that failed. A macro wrapping the block would avoid the extra check but hide control flow. The currentTestFailed check is the usual Qt answer and costs two lines per caller.

Edge cases stay as they were. If the pid checks fail, nothing has been signalled yet, and the server process is cleaned up when the QProcess goes out of scope. That may leave a keeper or program running, just as it could before. The group kill still relies on the program leading its own process group. The same kind of extraction is happening in the crontab tests, where a fire-once sequence is being shared, so the two changes read alike.

Nothing else should need to change. The test after the kill in the first case (removing tmp, then expecting exactly 1 row in vek_pdt_service_run) and the REVOKE DELETE and go() step in the "leftnodelete" case keep their meaning. To verify, both tests should pass exactly as before. I'll also briefly force a failure inside the helper, for example a wrong glob, to make sure the caller stops right there and doesn't go on to report a bogus row count.